Hashing a file today reports failure as a bare false, with the digest and size coming back through pointer arguments. Callers and tests cannot learn why a file could not be read. The hash, its size and the reason for any failure should come back together, so reports and test failures can say what went wrong.

In check_something_new, each staged install is hashed with hash_file, which fills a sha256 string and a size through pointers and returns a bool. If the file cannot be read, the function returns an empty string, because an unreadable file is not known to be published and the copy that comes after reports the failure. Otherwise it compares the size and digest against the snapshot entry. The header is changing hash_file to return a result carrying a file_hash (sha256 and size) or an error. So here I hold the result, test ok(), and compare hashed.value.size and hashed.value.sha256 against the entry. I keep the early empty return on failure, since this check does not report read errors itself and the reason string is not needed here.

The other callers need the same change: the build listing, the version-folder listing, and the tests. The content-hash test should check that a missing file fails with an error naming the path and the system's reason, and that its sha256 stays empty.